The quality choices on the form offer only Smart-Detect and Fixed Quality, so every JPG that is flipped or turned gets re-encoded and loses some quality. Users want a third choice in the same group, "Lossless (JPG to JPG)", which turns JPGs without re-encoding and has no use for the quality slider. The choice should also be remembered between starts like the other two.

Today Option21_Click and Option22_Click each write the "Option21" and "Option22" settings from the buttons' checked state. Then one disables Frame3 and the other enables it. A third radio button joins that group, and selecting any member unchecks the others. So every handler must write all three keys, or a stale "True" survives for the button that was just unchecked. I could copy the three writes into each of three handlers, but that multiplies the duplication already there. Instead I'll move the writes into one saveQualityOptions helper, call it from all three handlers, and keep the Frame3 toggle in each. The new Option23_Click disables Frame3, because lossless sets no quality of its own.

Form_Load is the tricky part. It restores Option21 and then Option22, and those restores fire the click handlers. Those handlers would write "Option23=False" before Option23 has been read back, so a saved lossless choice would be lost. I don't want to block signals during the restore, because the existing handlers still need to rewrite their own keys and update Frame3. So I'll add an m_restoringQuality flag that Form_Load sets around the quality restores, and the helper skips only the Option23 write while it is set. Tests should pin down several things: the write order Option21, Option22, Option23 on each click; the slider being disabled under lossless; qualityMode reporting Lossless; and a stored lossless choice surviving a load after a stored Fixed Quality.